Levels with many walls keep every static body in the Box2D world for the whole run, even walls far from anything that moves, and the world's steps pay for them. Walls far from every moving body should leave the world and come back as something moving comes near. When they come back, they should be at the same place, with the same fixtures in the same order and the same collision settings, and each collider should point at its new fixture. A recorded run must still replay to exactly the same position, to the last bit.

Today RigidBodyComponent can only make its body or let it go for good: releaseBody disables it and queues it with PhysicsManager::queueDestroyBody, and abandonBody just forgets it when the world is dropped. No path takes a body out and later brings back the same one. Each static wall therefore stays in the world from level load to the end, and a level with a few thousand walls pays for all of them on every step. PhysicsManager is gaining a grid that follows the moving bodies' positions before each step and decides which still bodies to keep in the world. What the grid needs from this component is a way to park a body and unpark it again.

Parking has to record enough to rebuild the body exactly, because replays compare positions to the last bit. If the body comes back with fixtures in a different order, contacts may be solved in a different order. Box2D lists a body's fixtures newest first, so I keep them in that list order and recreate them from the back, which gives the same order again. For the body I keep the type, position, angle and enabled flag. For each fixture I keep the polygon shape by value and a b2FixtureDef holding friction, restitution, restitution threshold, density, sensor flag, filter and user data. The def's shape pointer is set only at unpark, so it points into storage that no longer moves. I destroy the body directly instead of queuing it through queueDestroyBody, since the grid runs between steps, and I leave it alone if the world is locked.

I limit parking to static bodies whose fixtures are all polygons. Anything else returns before changing any state, so a body with a circle or chain fixture simply stays in the world. Each fixture's user data points at its ColliderComponent. That collider needs a new setFixture to clear its fixture while the body is away and to take the new one afterwards, because otherwise it would hold a dangling pointer. unpark does nothing unless the body is parked, and it clears the stored fixtures and frees their memory, since thousands of walls could sit there.

A test builds a level with more walls than the grid keeps whole. It checks that the world's body count falls below half the walls at some point, that a wall placed across the player's path still stops the player, and that the replay matches the live outcome exactly.